A command cannot take an option that some other capability declares, such as "--hasta". Today, giving that option alongside the command makes the owning capability's checks see it and complain, or reject the command line. Commands should be able to use another capability's options as their own. When such a command is given, the owning capability should not see those options.

Right now Comprobar takes one view of the parsed options, lectura.leidas, and every check uses it. That covers each command's "tocada" test and each addition's comprobar callback. So if a command like the new devolutions or pending-collection ones wants to reuse an option such as "--hasta" that another capability declares, the owner sees it as touched. It then demands its own command or fails its own rules. I'm giving Capacidad a comparte list of the option names a command borrows. Comprobar builds a second view, ajenas, which drops those names whenever the borrowing command is actually given. The command that was given keeps the full leidas. Every command not given, and every addition's comprobar, gets ajenas. I considered having each owner skip the borrowed options in its own checks, but that would spread the knowledge to every owner.

Edge case: the names are only stripped when the borrowing command is present. Without it, a stray "--hasta" still belongs to its owner and is checked as before. Uso also has to list the borrowed options, optional ones in brackets, and Leidas needs a Quitar method. A test should show that "--hasta" given with a borrowing command raises no error from its owner, and that the same option given alone still reaches the owner's checks.